Device commands such as the preamble-count command, the setting-read helpers and the held-output bookkeeping all take the whole application state. They only need the device side: the identity, the exchange buffer, the UI handles used for dialogs and progress, and the held-output records. Narrow these signatures to a device-level state, so the device code can be understood, reused and tested without depending on the application layer.

Today PreamblesCommand and its helpers ReadCurrentCount, AskCount and WriteWithCommand59 all take AppState&. So do ReadSettingLowByte, ReadSettingSequence/WriteSettingSequence and the held-output functions such as NoteFixedLoopOutput and HeldOutputBanner. The headers include "app/app_state.h" only for that type. In this file the code touches s.identity and s.buffer directly and s.ui indirectly, and it calls ErrorBox, RunAttemptLoop and ensureIdentified. None of that is application-level concern, but the type ties the device directory to the app directory. I'll switch every one of these signatures to DeviceState&, and change the includes to "device/device_state.h" or the forward declaration.

I'm doing a plain type swap, not passing individual pieces like the buffer and identity separately, because the helpers need several members together and a bundle keeps the call sites unchanged. The bodies stay the same. The things that still need a look are the helpers called here: ErrorBox, RunAttemptLoop, ensureIdentified, writeSetting, BuildLongRequest's use of s.buffer, and MainMenuRemoved/ProgressWindow over s.ui. They must accept DeviceState, and DeviceState must carry ui, buffer, identity and heldOutput. The caller that owns AppState probably has to hand over its device part. Behaviour should not change, so the existing tests of PreamblesCommand, ParseWholeNumber and the held-output banner should still pass once they build a DeviceState in place of an AppState.